The playback timer and the player's own position disagree. When the player reports a fractional position such as 12.7 seconds, the timer shows 0:00:12 instead of 0:00:13, so the count looks a second behind the player. When the player is paused, its last status line is only the pause banner, which carries no time, so the timer loses the position. The timer should follow the player's position to the nearest second, and it should keep the last position the player reported while paused.

Today, when the player has a position of its own, the transport turns it into whole seconds by dropping the fraction. The test pins 12.7 to 12 in PlaybackSeconds, in view.currentTime and in ShownSeconds(). I want rounding to the nearest second, so 12.7 becomes 13 in all three places. The three must stay in step, so the rounding belongs where the position is first turned into seconds, not only in the text formatting.

Rounding moves some existing test inputs. The near-end check used 59.9, which would now round to 60, so I use 59.4 to keep the "still running" step at 59. In the 16-bit test, 32767.5 would now round to 32768 and land past the limit where no text is shown. I use 32767.4 so that step still shows "9:06:07", and 32768.2 still goes past the limit. Rounding up at the end of the file probably deserves a look, so that a position just short of the end does not show a second that isn't there.

The paused case is separate. PlayPositionOf returns nothing for "  =====  PAUSE  =====", which is correct on its own. But when that banner is the newest line, the caller ends up with no position at all. I want a helper that takes the newest line and the lines before it, and returns the most recent position found by looking back. The test feeds "V:   3.7   0/  0" followed by the pause banner and expects 3.7. The existing PlayPositionOf checks stay as they are.